The multi-till options test carries its own test doubles. One is a scripted share service that records create, delete, password and protection calls. The other is a wrapper around the recording message box whose only job is to run a callback while each notice is up. Another test file keeps yet another hand-written share stub, and the print-notice tests build notices two different ways. Each duplicate is another place to keep in step whenever an interface changes. These doubles should live once in the shared test support and be used from there, with behaviour staying the same.

Right now the options test (TstOpzioniMulti) defines its own ScriptedShare in an anonymous namespace. It also defines MessaggiOsservati, which forwards every MostraMessaggio call to an inner Messaggi after first running an `allora` hook. Setup points `osservati_.inner` at `scena_->messaggi` and clears the hook. ReteOpzioni is then built on the wrapper rather than on the scene's recorder. One test sets `allora` so it can check, while the verification notice is showing, that lblVerifica is visible and the dialog frame height stays within 600 - 40. All of that exists only to get a hook into the recorder.

I think the cleaner fix is to give RecordingMessaggi a `durante` std::function in the shared support header, run from inside MostraMessaggio, and to move ScriptedShare into that header too. The options test then drops both local classes and the `osservati_` member, and passes `scena_->messaggi` directly to ReteOpzioni. The test that used `osservati_.allora` sets `scena_->messaggi.durante` instead. I could keep the wrapper and only move it to the support header. But a second layer of indirection just to run a callback is worse than one optional member on the recorder that other tests can use as well.

Timing is the thing to watch. The recorder calls `durante` after pushing the call record and before picking its answer, so the hook runs while the notice is notionally up, as `allora` did. The old wrapper ran its hook before forwarding, which means the recorder had not yet logged the call when the hook fired. The lambdas here only read widget state and process events, so that ordering difference should not matter, but I will confirm it.

The setup reset assigns a fresh ScriptedShare to `share_` each time. With the shared class holding `ok` and `calls`, that reset still clears them. Because `durante` now lives on the scene's recorder, and the scene is recreated in setup, it starts empty without an explicit reset. The support header needs `platform/condivisione.h`, QStringList and `<functional>`. The single-till test can drop its NessunaCondivisione stub and use ScriptedShare, since it is never asked for anything. The existing assertions, that the check is announced and the dialog fits, still pin the behaviour, and they should pass unchanged.